Parts of the task-editing code, the command parsing and the test fakes no longer match the project's formatting style. Several lines run past the column limit. Long initializer tables are hand-aligned into columns. Chains of `if`/`else` are squeezed onto single lines, and access specifiers are flush left. This makes diffs noisy and reviews harder, and any formatting check on the tree will flag these files. The wanted outcome is that these sources follow the style consistently, with no change to behaviour, messages or translation keys.

Right now the file mixes two layouts. `EndsWithComponents` has its whole parameter list on one long line. In `ByteLiterals`, the `priorities` table is padded into aligned columns across two lines. The loop in `ResolveTaskField` has its `matches.push_back` body on the same line as a long condition. The `GetLangString` calls in `TaskConsistencyProblem` wrap their arguments under the opening parenthesis. In the other files, the `--action` and `set`/`delete` argument handling write each `if`/`else` branch on one line, and the fake run control uses an unindented `public:`. All of this probably came from formatting with a wider limit or by hand, and it drifted from the configured style.

I would rather reformat the whole set of touched sources in one pass with the project's formatter than hand-fix the worst lines. Hand edits would leave the same inconsistencies elsewhere, and they would be undone the next time someone runs the formatter. I keep this pass purely mechanical and do not mix in renames or logic changes, so review stays trivial.

A few spots need a careful look after formatting. The brace-less `for` body in `ResolveTaskField` and the brace-less `if`/`else` chains in `ParseAdd`, `CmdSet` and `CmdDelete` must still bind to the same statements once split across lines. The trailing `// may hold "="` comment must stay attached to the `idOrName = arg` branch. The adjacent string literals passed to `GetLangString` must concatenate to exactly the same English text, and the resource keys `strTaskPropChangeImpossibleMustBeOneSource` and `strTaskPropChangeImpossibleMustBeLocalOrLan` must be unchanged, or lookups for translated strings could break. The `priorities` list must keep its order, because the Byte literals map to their position.

No new test is needed for behaviour. The existing tests that exercise field resolution, the consistency messages, `add --action` and `set` parsing, and the `FakeTaskRunControl` call log should pass untouched. Those tests are what pin down that the reformat changed nothing. If the project has a formatting check, it should come out clean on these files afterwards.